The date helpers (IsValidDate, DateSerial, DateParts, DaysFrom1900) still use capitalised names, while the project is moving its free functions and fields to lower camelCase, as Qt code does. Mixed spellings make the API harder to read and remember. These should become isValidDate, dateSerial, dateParts and daysFrom1900, with no change in behaviour.

This file holds the calendar arithmetic. IsValidDate accepts years 100 to 9999 and checks the day against the month length. DateSerial counts days from 30 December 1899. DateParts truncates toward zero before splitting a value into year, month and day. DaysFrom1900 truncates and subtracts the serial of 1 January 1900. Only the names are wrong, so I rename the four functions and leave every body as it is. The one internal call, from daysFrom1900 to dateSerial, has to use the new name. I prefer a clean rename over keeping the old names as aliases, because aliases would keep two spellings alive, which is the problem being fixed.

The header probably needs the same four renames. So do the callers: the date parsing in input_parsing, the fuzz harness, the crossing benchmark, the accuracy grid tool and the unit tests. One trap is in the data-driven test. It fetches a local named daysFrom1900, and that local hides the function, so the call there must be written orvane::daysFrom1900. The existing test values should still hold unchanged. These include 45464.75 giving 45462, -1.25 giving -3 (truncation toward zero), the round-trip of serials through their parts, and the validity table.